The property-list XML reader accepts a small document that nests one collection hundreds of levels deep around a huge number of tiny values. Such input is cheap to read but expands enormously once written back out, since every writer indents each value once per level. Reading it should fail with the usual parse error (code 3840) and a message that says the document would expand too far. Large documents that are wide but not deep should still read normally.

Today the XML reader turns any well-formed plist into values with no check on how deep the structure goes or how many values sit at that depth. A few hundred nested arrays around 200,000 `<true/>` elements come to about 1.4 MB of input. Re-serialising it costs roughly the element count times the depth in indentation, so any write of a value produced by `readBytes` can blow up far beyond the input size. A plain depth cap would reject honest deep documents, and a plain element cap would reject honest large flat arrays. So I want to limit something close to the product of the two, which is the cost of the output. I'll probably track the size that writing would produce while parsing and refuse the document once that outgrows the input by too much.

The error has to come through the existing reporting path with code 3840, and its description needs to contain the word "expand" so callers can tell why the read failed. The test should check three things: the nested document returns a null value and sets that error; the same 200,000 values in a single flat array still read with size 200000; and the flat read leaves the error cleared. I still need to decide the exact threshold so that ordinary deeply nested but small files are not caught.